The helper that collects every non-Workbook stream of a compound file sits inside a single test source. Other tests need the same check, that a save leaves all other streams untouched, so it should live in the shared test helpers header.

Today OtherStreams sits in one test file. It reads the file's bytes, opens them as a TOle2File, and walks the directory. It skips anything that is not STGTY_STREAM, and it skips the workbook stream as IsWorkbookStreamName judges it, which covers "Workbook" and "Book". Each remaining stream is stored by name through ole2test::ReadStreamOf. Upcoming workbook-level edits (the new TWorkbookEdit split) probably need tests that confirm the same thing, so copying the function would mean two versions that can drift apart.

I will move it unchanged into the header as an inline function, placed right after IsWorkbookStreamName, which it depends on. The header then needs <map>. The type changes from the local fs::path alias to std::filesystem::path. I will delete the original definition from the test file so there is no clash, and check that this file still includes <map> if it uses it elsewhere. Behaviour stays the same, so the existing tests that compare streams should pass as they are.